When a language is compiled with the encoding check on, every block of the source goes through the encoding check before the scanner sees it, even though the reader only passes blocks that are pure ASCII. That work is wasted: ASCII bytes can never count as UTF-8 or as a byte some code page lacks. The check should rest on the texts alone, with the same findings as before.

Right now compileLanguage wraps the AsciiBlocks reader in a WatchedBlocks whenever options.checkEncoding is set. Each block that read() returns is handed to EncodingWatch::observe before the scanner gets it. But AsciiBlocks already ends reading as a failure at the first byte beyond ASCII, before the scanner sees the block holding it. So every block the watch observes is plain ASCII. ASCII never looks like UTF-8 and never holds a byte that a code page lacks, which means those observations cannot change what watch.finish reports. The only place non-ASCII bytes can turn up is in the texts the scanner extracts, and those probably come from the source that gets read whole after the ASCII pass fails. I still need to check that those texts reach the watch by some other path.

So I am dropping WatchedBlocks completely and always using &ascii as the input. That is simpler than keeping the wrapper and making it skip bytes, and a comment will explain why the bytes are not needed. The EncodingWatch itself stays, because the findings still come from watch.finish. A test should compare encoding findings with the check on, on both an ASCII source and a non-ASCII one, and make sure they stay unchanged.